When several files are opened at once, whether by the command line or the desktop, the rule for placing them (start over, skip files Varnel cannot read, skip remote ones, fill left then right) is buried in the window and app code. That makes it untestable without widgets. The placement should behave as it does today but be checkable from view-model tests, including which refused extension gets reported.

Today, deliver() in the app filters out unsupported files with FileTypeDetector and sends each of them to RootView::openFile so the alert shows. If more than one readable file remains and a side is already filled, it calls resetFiles() and then opens each url in turn. RootView::openFile drops non-local urls, alerts on unsupported ones through a queued, de-duplicated dialog, and otherwise fills left, then right, then starts over on the left. The logic is split across two widget-level places, so none of it can be tested without a window.

I'll move the placement into a free openFiles(model, urls) in the view model. It returns the extension of a refused file, or nothing. RootView::openFiles then only handles the alert, and deliver() just builds the urls. openFile stays as a one-url wrapper for existing callers. The test should pin down several things. Refused and remote files take no side and don't trigger a start-over. Several readable files replace an existing left file. A request containing only refused files changes nothing but still reports the extension. A later single file starts over on the left and clears the right. With two refused extensions in one request, the first one, "xyz", is what gets reported.